The head mesh shows inverted triangles at the mouth corners when speech draws the corners inward while the jaw stays nearly closed and the upper lip rises, as in rounded vowels. The articulated range for the corner FAPs should stop where the mesh still holds, so real voices animate without folds.

Today kArticulatedLeast gives -260 and -310 as the lower bounds for the fourth and fifth entries, the lip-corner FAPs 53 and 54. That box is meant to cover the full range speech reaches. Inward corner motion within it is fine on its own. The trouble is the combination: with a nearly closed jaw and a raised upper lip, the corner triangles turn over before the bound is reached. Running tools/lipsync/folds.py over real voices finds 763 distinct articulated FAP vectors that fold under those bounds and 35 with -170 and -220. I am tightening the two per-FAP lower bounds rather than adding a coupled constraint between jaw, upper lip and corners. It is simpler, and folds.py shows it removes most of the cases. The cost is that corner pull is clipped even where the jaw is open and the mesh would hold, and a few folding vectors remain.

The other bounds, and all of kArticulatedMost, stay as they are. Anything that clamps to kArticulatedLeast, or that was fitted to the old box, probably needs a look, because the mesh fitting is tied to this box. A test should confirm that values for FAP 53 and 54 below the new least are clamped to -170 and -220. It should also re-run the fold check so the count of folding vectors does not rise above the current result.